The session class offers two pass-throughs for scheme versions: one hands out the version store, the other reads a version's files. Both belong elsewhere and only make the session's interface larger. Callers should reach the version store through the session's context. Reading a version's files should not need a session at all, only the installed fonts.

Today the session has two members. `scheme_versions()` hands out the versions of the game in use. `load_version(files)` is a const member that reads a pair into a `LoadedScheme` or returns the fault that refuses it. The context already carries the settings that tests reach through `session.context().settings`. So I am moving the store's accessor there, and callers will write `session.context().scheme_versions()`. I am making `load_version` a free function that takes `installed_fonts` explicitly. The history window then calls it with `session_.installed_fonts()` and no longer leans on the session for parsing. I am not keeping a forwarding member on the session, because that would keep the interface as wide as it is now.

Every caller has to follow: the history window's `list_versions`, and the tests that count versions, find a pair, call `files_of`, keep pairs directly, or build the folder text in the full-disk and read-only messages. In this file only the call chains change. The tests should still pin down the same behaviour: the "Unable To Keep A Copy Of The Scheme Files In:" message names the same folder, and the versions kept ahead of a half-save still make the file-size limit hit only the game's files.